The queue test files (kt_queue, common_blocked_queue, kite_blocked_queue) each carry their own copies of the same test machinery. Each has a pop helper that keeps signalling until the popper returns, the code that swaps in an error-checking mutex, the loop that checks lock-failure log records, and the whole stress-test scaffolding: thread counts, duplicate/order/missing tracking, and the broadcast-until-finished shutdown. The copies have already drifted apart in small ways. I want one shared set of helpers the three suites use, so the tests stay consistent and a fix lands in one place.

Right now the kt_queue test file defines its own PopWokenWhileEmpty template in the anonymous namespace. It starts a popper thread and signals lc_pair.cond under the lock every millisecond until the popper sets done, so any pop that blocks is woken while the queue is still empty. The KtQueueLockFailTest fixture destroys the queue's mutex and re-creates it as PTHREAD_MUTEX_ERRORCHECK inline. The lock-failure test then loops over log records, expecting KT_LOG_WARNING, the "file: kt_queue.cpp, line: " text, and "call pthread_mutex_lock fail, errno: " followed by EDEADLK. The stress test declares 4 producers, 4 consumers and 250000 items per producer. It keeps a vector of atomic seen counters plus duplicates and disorder counters and a finished counter, and it broadcasts the condition variable until every consumer has finished.

The common_blocked_queue tests carry a near-identical PopWokenWhileEmpty, the same mutex swap and an equivalent stress harness. kite_blocked_queue repeats the mutex swap, the log check and the ledger logic too. The copies already differ. kt_queue searches anywhere in the message for the file prefix, while the other two require it at position 0 with rfind. The kite_blocked_queue check does not pin the errno at all. That drift is why I want one header, queue_test_util.h. It would hold PopWokenWhileEmpty, UseErrorCheckingMutex, ExpectLockFailRecords(log, level, file), the kStress constants, a StressLedger, Broadcast and RunStress.

I'm not turning these into a typed test or a fixture hierarchy across queue types, because the three APIs differ too much. kt_queue hands out intrusive Items with pop_all chains and push_queue_to_head. common_blocked_queue uses nodes. kite_blocked_queue frees task structs and caps in-flight items. So the shared pieces stay small. The ledger takes (producer, seq) through Record, or a flat 1-based value through RecordValue. NewOrder gives each consumer its own per-producer "last seen" vector. RunStress takes the consume and produce callables plus a "push the stops" step and a "wake waiters" step. The shutdown broadcast loop, which exists because a push signals only one waiter, moves into the shared code. Consumers now just return on their stop record, and RunStress decides when they are done, probably by counting returns itself.

There are some edge cases. The ledger's order check must treat the initial state as "nothing seen yet". kt_queue started last at -1 with seq from 0, and kite_blocked_queue started at 0 with values from 1, so NewOrder has to produce a sentinel that works for both Record and RecordValue. In kt_queue, odd-numbered consumers use pop_all, which I now derive from the consumer index c passed to consume instead of a bool argument. When a take-all consumer hits its stop inside a chain, it still has to give the rest back with kt_queue_push_queue_to_head so other consumers get their stops. ExpectLockFailRecords has to satisfy all three callers. That likely means checking the "file: <name>, line: " prefix and the lock-failure text with EDEADLK; for kite_blocked_queue this tightens the old check, since it never looked at errno.

Alongside this, the <atomic> and <cerrno> includes in kt_queue's test become unnecessary. common_blocked_queue drops <unistd.h> and <thread>. All three files pull in the kStress* names with using declarations. The mutex-swap blocks in the KtQueueLockFailTest fixture and in the two other lock-failure tests collapse to a single UseErrorCheckingMutex call.

The behaviour each test pins down should stay the same. In the stress test, every one of the 1,000,000 records comes out exactly once, with no duplicates and none missing. Each consumer sees each producer's records in increasing order. For kt_queue, the queue is empty at the end. ExpectEachOnceInOrder has to report those three conditions as separate, readable failures, as the old EXPECTs did. The lock-failure tests keep their record counts, ASSERT_GE 6 for kt_queue, and their checks that the queue was left unchanged.